The fault-matrix test, which runs every exchange against every fault, is slow and unreliable. A poll row can blame or credit the wrong load: a line from an earlier, unfaulted poll, or whatever the next load happens to log. A successful log-in reconnects in the background and spills into the next cell. The delete-timer cells all share one timer and count a delete as done only once the timer is gone from the server. A stalled delete gets a misleading answer when the server is stopped. Each cell should judge only its own exchange, and the matrix should run quickly.

Today `PollOutcome` takes a log mark and a request count before the fault's poll. It waits for the count on `path` to rise, then picks the last line since the mark that contains an ok or fail text. If no line has appeared yet, it waits for a request to `nextPath` and looks again. This is fragile in two ways. The mark comes before the request, so a load that was already under way without the fault can still log after the mark and be read as this cell's answer. And depending on the next path ties every row to the poll's order, which the outcome itself has nothing to do with.

I'll drop `nextPath`. Once the request count goes up while the server is running, I take a fresh mark: the request arrived with the fault in place, so its load logs after that point. I then return the first matching line after it, not the last, skipping lines that contain `notText` ("series" for the timer list). When the server has been stopped, nothing gets counted. In that case the next load line after the original mark must come from a faulted load, so I accept it directly. The give-up message becomes "no load line for ... within the wait".

The log-in rows press the button and return. A successful log-in then sets the connection up again with the new account in the background, and that set-up overlaps the next cell. I'll put the press in one helper for all three rows. It sets the dialog answers, presses `loginButton`, and counts the log-in as a success when a new notification arrives and it reads text 30711. After a success, and only while the server is still running, it waits for "Starting separate client update thread" after the press and then for `WaitForIdle`.

The delete row reuses one "Delete Me" timer and checks success by the timer being gone from the server. A fault may answer the DELETE with a good status without the fake ever deleting anything, and the add-on rightly takes the server at its word. So the row should ask whether the server's journal holds a DELETE with a 2xx status since the trigger began. Each cell also gets its own timer, "Delete Me n", starting `(20 + n)` hours ahead, so that a leftover from an earlier cell cannot be mistaken for this one. That needs a counter and the current title in `Context`. I'll give `Context` an explicit constructor and build it with parentheses in the test.

The stall case is the subtle one. `RunCell` ends a stall by stopping the server. For a delete, the add-on answers Kodi within 3 s of its own clock and finishes the delete in the background, so the server going away would read as an answer. A per-exchange `stallEndsByTimeout` flag leaves such stalls to the host's 20 s transfer time-out instead of calling `server.Stop()`. Only the delete row sets it.

To keep the matrix quick, the add-on is loaded with `ZELTO_TIME_SCALE` set to 50 through the host-options hook, because the library reads the scale when it loads. A scope guard puts `kTimeScale` back afterwards so later tests keep the usual clock. A useful test should show each poll row reporting the faulted load's own line and no earlier one, and log-in cells that leave no set-up running into the next cell. For delete cells it should show a distinct timer each time, judged by the journal, with stalls ended by the time-out rather than by the server stopping.